With smoothing on, curved paths drawn on screen still look faceted. Circles, ellipses and Bézier outlines show small flat runs and kinks, most visibly when zoomed in or moving slowly, because each flattened vertex lands on a whole pixel before the antialiased rasteriser sees it. Smoothed path edges should follow the true curve to sub-pixel precision so that no facets appear. Non-smoothed and inverted drawing should keep behaving exactly as they do today, including their pixel-snapped output.

Today ScreenCanvas::paintPath flattens each curve in device pixels with flattenBezier to within kDeviceFlatness. It then rounds every point to a DcPoint, drops any point that rounds onto the previous one, and feeds the rest to dc->lineTo. The flattening itself is fine. The rounding is what undoes it. On an antialiasing device, vertices snapped to integers become visible corners, and the dropped duplicates make short curves coarser still. The fix is to keep the fractions when the device smooths. Rounding to a finer grid would not work, because the device interface only takes integer DcPoints.

I will give the device context moveToExact and lineToExact taking doubles. The base class rounds them with roundToDevice and forwards, so other devices are unchanged. The raster context overrides them: when a path is open and antialiasing is on, moveToExact starts a new figure at the clamped fractional point and lineToExact appends that point to the current figure, and both keep m_state.position as the rounded point. Coordinate clamping moves into a shared clampDeviceCoordinate, so roundToPixel and the new functions clamp the same way, NaN included.

In paintPath I will route moves, lines and curve points through one local helper. It takes the exact path when dc->smoothing() holds and the canvas is not inverted. Inverted drawing probably must stay pixel-exact so that a second draw cancels the first. The duplicate skip applies only to curve points on the rounded path. In the exact case every point is kept, since near points still carry distinct fractions. `points` is still filled with rounded values either way, for whatever reads it later, which needs a look. Tests should check that a smoothed circle gets fractional vertices and that non-smoothed output is byte-identical to today's.